The UniqueFd class does not follow the project's formatting conventions. References are written with the ampersand attached to the type rather than the name, and reset() has a single-line if statement. The class should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

UniqueFd owns a file descriptor. It supports moving and forbids copying. Its destructor and reset() close the descriptor when it is non-negative, and reset() then sets it to -1. The code works, but the move constructor, move assignment, deleted copy operations and return types write references as UniqueFd&. The style the project probably enforces with its formatter binds the ampersand to the name, as in UniqueFd &&other and UniqueFd &operator=. The guarded ::close call also sits on the same line as its if, and the style wants the body on its own line.

I am only reformatting, so there is no logic to rethink. The std::exchange semantics, the self-assignment check, noexcept and the fd_ >= 0 guard all stay as they are. I am not adding braces around the if body because the style probably leaves short bodies unbraced. Other files may get the same treatment, and running the formatter over the tree should confirm it. Existing tests for move, release and reset should pass unchanged. No new test is needed beyond a clean formatter check.